The host program can run a scenario script and print a text transcript, but it cannot show what the instrument windows actually look like. I want two new command-line options on corvelain_host. `--pictures DIR` should write every open window as a PNG into DIR at the end of the run. `--help-script` should print the script commands as a Markdown table, so the README's command list can be produced from the program itself and does not drift.

When a picture cannot be written, the run should end with its own exit status. That status must be documented in the usage text.

Right now main parses only --module, --panel and --script through a chain of conditional operators that picks the string the next argument goes into. After loading, it calls run_scenario with the script, host and the two output streams. The only outcome it inspects is failed_expectations, which maps to exit 1. Exit 2 covers usage and input errors. Exit 3 is used in host.cpp when the module calls a service the host lacks. Nothing in main draws anything.

Adding --pictures is one more branch in the target chain. The existing check that the following argument is present and non-empty covers it with no extra work. --help-script is different because it takes no value. It has to return before the target lookup, the same way --help does, and it simply calls print_scenario_commands on std::cout. The scenario code owns the command table, so that is the place that should print it, not main.

For drawing, I build a WindowRenderer from module_bitmaps(module) and pass it to run_scenario through a ScenarioOptions struct, together with the pictures folder. An options struct with a default keeps the existing call sites of run_scenario working. I always pass the renderer, even when no folder is given, because the script's own `picture` commands need it. ScenarioOutcome gains failed_pictures. I add kExitPictureNotWritten = 4 and leave a comment that 3 is taken elsewhere, so nobody reuses it by mistake. The usage text needs the new synopsis line, the two option descriptions and the new exit status.

Precedence matters. I set the picture status first and let a failed expectation overwrite it. That way a run with both problems exits 1, since a wrong value matters more than a missing file. An empty pictures_path means no files are written at the end.

Tests should pin down several things. --help-script should print the table and exit 0 without needing --panel. --pictures with no value should be a usage error. An unwritable folder should give exit 4. Failed expectations combined with a picture failure should still give exit 1. A writable folder should receive one WindowNN.png per open window.